The scan benchmark's PCRE2 comparison carries its own copy of the image-name pattern and its own compile-and-match loop, so it can drift from the pattern and matching the scanner reference actually uses. The benchmark should measure exactly what the reference does: build the one-byte and two-byte text views of a file, run the reference's pattern over each, and report the total number of matches. It should no longer depend on PCRE2 headers directly.

Today pcre2Matches reads the file, builds the ascii and utf16 views through ScannerReference::textView<1> and textView<2>, then compiles a hard-coded caseless pattern for names ending in png, jpe?g, bmp, gif, webp, tga, dds or tif. It JIT-compiles it and loops pcre2_jit_match over both texts, moving the start to the end of each match and counting. That is a second copy of the reference's matcher living in the bench. If the reference pattern or its match-advance rule changes, the benchmark keeps timing a stale version, and the "reference" column stops meaning anything.

The reference probably already exposes a function that runs its pattern over a text and returns the matches. I plan to call ScannerReference::pcre2Matches on each of the two views and add the sizes. Keeping a local copy synced by hand is the obvious alternative. I reject it because drift is exactly the problem. The bench also no longer needs PCRE2_CODE_UNIT_WIDTH or pcre2.h, so both go. I need to check that ScannerReference's header or build target still brings in PCRE2 for linking. The bench's build config may then drop its direct pcre2 dependency.

The result changes a little in kind. The count is now whatever the reference returns, including its handling of empty or overlapping matches. The timing also now covers building the result containers, not just counting. That cost is fair to include because it is what the reference does. Any test should pin down that the count equals the reference's match count for both views on a known sample file.